In the table, when a lego (an interval) is picked on one row and another row then becomes the single selection, the lego stays picked. This happens whether the new row is chosen by a click or by the keyboard. Its context menu can then appear from a row that is no longer selected. Moving to a different row should clear the picked lego.

In ZEVTableView::selectionDidChange, when exactly one row is selected, the code only records that row in monoSelectedRow_. It clears selectedLegoId_ only in the other branch, when the selection is not a single row. So going from one single-row selection to another single row keeps the lego id from the earlier row, and its menu stays on offer from the wrong row. I handle this in selectionDidChange rather than in the mouse handling, because keyboard moves and programmatic selectRow calls also go through it. I compare the new row with monoSelectedRow_ and clear selectedLegoId_ only when they differ. Reselecting the same row must keep the pick, since the existing click-to-cycle behaviour depends on clicking a selected row again.

The test extends the click-cycle case in the Table fixture. It selects row 1, clicks the lego so it is picked, then clicks row 2 and expects selectedLego() to be nullptr. It then picks the lego on row 1 again, calls selectRow(0), and expects nullptr once more.